The crash tests for the soft token each define their own copy of the device name, "ES3000GM VCR 1", and a state-file path helper is also kept locally in a test file. When the name changes, every copy has to be found and edited. I want one shared device name for the crash tests, and one shared way to get a token's state-file path. The PIN crash test's local helper names should not collide with that shared code.

This PIN crash test, and at least one other crash test, each declare kDevice in an anonymous namespace. They also pull in the shared crash test namespace with `using namespace crashtest`. I am moving the name into the crashtest header as an inline constexpr, with a comment that it is the token the crash tests' processes work on. After that, a local kDevice would hide the shared one for unqualified uses, so each file's own copy has to go, not just sit alongside the shared one. The stateFile helper that builds softtoken::TokenPaths from env.stateDir() and kDevice moves into the tokentest helper header. It takes a name that defaults to kDevice, so tests that touch a second token can reuse it. The local copy in its test file goes away. Any other file with a private device constant still needs a look.

In this file I am also giving the anonymous-namespace helpers more specific names: Findings becomes PinFindings and checkDescription becomes checkPinDescription. Helpers that other crash tests probably have, or that the shared crashtest code may gain, then cannot clash through the using-directive or in a combined build. I am not changing the logic. killedChangesLeaveTheOldOrTheNewPin still checks the PIN type being changed with the cut-off new PIN and the awaiting-look flag, and checks the other PIN with "" and false. The test only needs to keep building and behaving as before.